bmsctl cannot fetch or show the history logs the batteries keep. Operators have to use other tools to see what a battery recorded over time. Add a `history` command to bmsctl, and mention history logs in the usage overview so users can find the command.

The Dispatcher constructor registers each subcommand by pushing an instance into m_commands. The registered commands include ClockCheckCommand, ClockSyncCommand, FlashCommand, RecordCommand, ReplayCommand and DecodeCommand, and there are more. overview() builds the usage text from a fixed paragraph and then one line per registered command. None of these commands covers the battery history logs. The command itself probably lives in its own class in its own header. Following the existing pattern, my part here is to include that header and emplace a HistoryCommand. I put it right after FlashCommand, next to the other battery-side commands and before the traffic commands, because the listing order in overview() follows registration order.

The intro paragraph lists what bmsctl handles, so "history logs" joins "parameters, clocks, firmware". Adding the words makes the sentence longer, so I add a line break to put "CAN tools read." on its own line and keep the wrapping even. A test should check that overview() lists the new command with its summary, and that dispatch reaches it by name. I still need to check whether any test compares the full overview text; if one does, it has to be updated for the new wording.